Today, storing a setting whose value is already stored writes the settings file again. When the file cannot be written, even an unchanged value is reported as a failed write. Only a real change should need a write and be able to fail.

Right now SettingsStore::setValue stores the value and writes the store through every time. It returns false and keeps a failure for takeWriteFailure() whenever the file or folder cannot be written. Callers probably save many settings in a row, most of them unchanged. So a store that cannot be written reports failures for writes that never needed to happen. My fix is for setValue to compare the new value with the stored one and return true without writing when they are equal. I will check whether a key that is absent compares as "equal" to an empty value. I want an absent key to still be written, so the check should use contains() and not only value(). The header comment on setValue needs a line saying that an equal value is left alone, with no write.

The test should make writing impossible. After a first successful write of Com_Port, it removes the file and puts a folder of the same name in its place. Setting the same value again must return true and leave no failure for takeWriteFailure(). A different value must then return false and leave a failure, which proves the write path is still tried and reports correctly.